TqzFiles gathers the file and folder operations, but it offers no way to copy files or folders. Callers have to write copying by hand. TqzFiles should offer copying the same way it offers content and date handling, following the same path rules and never following symbolic links.

TqzFiles is a final class with a deleted constructor. It declares paths, folders and names itself and inherits the other areas from bases, TqzFilesContent and TqzFilesDates, each with its own header and source. Copying is missing. The class comment says that non-core areas live in the bases, so the consistent move is to put copying in a new TqzFilesCopy base with its own qzFilesCopy header and source, include that header, and add it to the inheritance list. Putting the copy code straight into TqzFiles would break that split.

The new base probably has to be static-only like the others, and its names must not clash with members of the content and dates bases, or calls through TqzFiles would become ambiguous. Copying should follow the "/" path rules, including trailing "/" for folders and leading "/" for absolute paths. When it walks a folder it must not follow symbolic links. The new source still needs adding to the build. Tests should check that a single file copies byte for byte, that a folder copies recursively, and how a symbolic link inside a copied folder is handled. It is still open whether the link is copied as a link or skipped, but it must never be followed.